The window benchmark's tick-rate mode uses its own platform, which holds down the turn keys and counts ticks. To do that it wraps a Qt platform and forwards about ten other calls to it by hand, so every new platform method must be copied there too, or the benchmark drifts from what the game really does. Its command line is also parsed by hand with string matching and try/catch. I want that platform to change only the few calls it alters and to inherit the real Qt behaviour for the rest. I also want `--tick-rate=MS` and `--seconds=S` read the way a Qt program normally reads options, with the same usage message and exit code when they are bad.

Today `TurningPlatform` derives from `Platform` and is built before the window exists. It can't hold a `QtPlatform` at construction time, because that needs the window. So it waits for `attach(window)` to create an inner one, and forwards `PlaySoundA`, `BitBlt`, `refresh`, `refreshWindow`, `screenSize`, `programFolder`, `timeOfDay`, `seedRandom`, `nextRandom` and `setTimerInterval` to it. The window is built with the `Form1(state, platform)` overload, the one where the window only shows what is filled into it. The forwarding list is pure boilerplate, and it silently breaks when `Platform` grows.

The root of it is that `Form1` either makes a plain `QtPlatform` itself or takes one from outside. There is no way to have it own a subclass of the Qt platform. So I give the `Form1(state)` constructor a second, defaulted parameter: a function that makes the platform from the window's `BoardView`. It defaults to a private static that makes a `QtPlatform`, and `ownPlatform_` is initialised by calling it with `*this`. Existing `Form1(state)` callers are unaffected. I could instead make `QtPlatform` subclassable but still construct it outside the window. That keeps the two-phase `attach` dance, so a factory is cleaner.

With that in place, `TurningPlatform` derives from `QtPlatform`. It takes the `BoardView&` plus a const `GameState&`, and overrides only `GetAsyncKeyState`, `messageBox` and `endProgram`. Since the window now owns the platform, `RunTickRate` captures a raw `turning` pointer inside the maker lambda so it can read `ticks` and `collided` afterwards. The window outlives those reads, so the pointer stays valid. `Form_Load` and `CircleWorms` go through `window.platform()` instead of a local object.

For the command line, I replace `FlagValue` and the `std::stoi`/`std::stod` try-block with `QCommandLineParser`. It has a `tick-rate` option and a `seconds` option that defaults to "3". I call `parse` rather than `process`, so Google Benchmark's own flags such as a filter pass through without Qt rejecting them, and I ignore its return value. Without `--tick-rate`, I call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly with `argc`/`argv`, which `QApplication` may already have trimmed. Otherwise `toInt`/`toDouble` with ok-flags replace the exceptions. This is stricter than `stoi`: a value like "5x" is now refused rather than read as 5. Non-numbers, an interval below 1, or seconds not above 0 still print the same usage line to stderr and return 2.

Some things need a look. Once the include of `bench_cli.h` goes, I should check whether other benches still use `RunBenchmarks`; if not, it can go. Dropping `core/tick.h`, `<string>`, `<cstring>` and `<stdexcept>` means `ClockwiseTurnKey`, `kKeyIsDown`, `VK_LEFT` and `std::string` must still arrive through the remaining headers. The header needs `<functional>` for the maker type.

A test should pin down the following. Running with `--tick-rate=MS` prints the JSON line with a nonzero `ticks_run`, which shows the window really polls the subclass. `collided` is false for circling worms and the exit code is 0. Running without the flag runs `BM_GameStart` and the tile case, and still honours a benchmark filter flag. A non-numeric or zero `--tick-rate`, or `--seconds=0`, gives the usage message and exit code 2.